A graphic label whose format string asks for a hexadecimal float with a huge precision, such as "{D:.<9.2000000000a}", "{1:.70000A}", or "{D:.{I}a}" with the integer input set to 2000000000, is not refused until {fmt} has already produced every digit. This costs memory and time in proportion to the precision. Such runs should fail at once with the usual "exceed 65536 characters" message, and the tool should stay usable afterwards.

Today the bound on the label text comes from the allocator of the formatting buffer. It refuses any capacity past the limit, so padding that is too wide fails as the text grows. Hexadecimal floats ("a", "A") escape this. {fmt} writes their digits into a buffer of its own, one per unit of precision, before anything reaches the bounded text. A precision of two billion is therefore paid for in full before the bound applies. I plan to wrap the double input in a small argument type whose formatter derives from the double formatter. In parse, when the spec ends in 'a' or 'A', it reads the precision after the first '.' that follows the fill and alignment, and throws the same "exceed … characters" error if the precision is above the limit. Skipping the fill matters because a fill of '.' must not be mistaken for the precision's dot. A nested "{...}" precision can only come from the integer input, since no other input is an integer, so format checks that value instead. Raising the limit on the buffer would not help, because the digits are made elsewhere.

The tests should pin down three things: a literal precision in both cases of the type, one of them with a '.' fill, a precision taken from the integer input that is refused, and a small integer precision that afterwards gives "0x0.000p+0". That last check also shows the tool recovers.